The submission check that runs after the branch-number removal button re-reads the original claims file to learn what the rewrite started from. It should instead learn the input from the rewrite itself as it runs, so the check compares exactly what was read with what was written.

Today runOnBothFiles calls each tool with just the file name, and SubmissionChecks::add passes the input path to checkSubmission, which then reads that file a second time. Instead I want rewriteClaimsFile to hand every line it reads, along with what it wrote for it (nothing for a dropped line), to an optional observer. SubmissionChecks will provide that observer through a watch() call on the check, made before each run. Conv2 passes it through. Conv ignores it, and that leaves the anonymisation check as it is. The observer defaults to null, so other callers keep working.

The tool signature changes to take the observer as well. Every lambda handed to runOnBothClaimsFiles or runOnBothFiles has to accept it, and that includes the test in this file. I change that test's tool to take the second parameter and leave it unused, because it only checks that run warnings reach the result window. A test of the observer itself would have to check that dropped lines arrive with no written text, and that the lines come in file order.